The default routing-path window for documents (文件默认流转路径设置) has no coverage for this case: an add (新增) is under way, another user deletes the step the user then clicks, and only then is the window brought back. The click should pick nothing. It should end the add the way a click on a step does, and say the step no longer exists or was changed. A stale click must not silently corrupt the route.

The clicked-record cases already cover the route window with a step gone while no add is open, and with an add under way (routeAddUnderWay). They do not cover the two together. Clicking Command6 starts an add. Meanwhile the row with ID = 2 is deleted from XZ文件默认流转路径设置. On return, the user clicks cell (2, 2) of MSFlexGrid2. A click on a step normally ends the add, so the stale click should do the same. It should also select nothing and show 该流转环节已不存在或已被修改, like the existing step-gone case.

I am adding one more ClickedRecord, routeAddEndedByAStepGone, next to routeAddUnderWay in clickedRecords(). Its shown lambda appends Command6's text to routeEditor. That pins down that the button reads 新增 again, which proves the add ended, and not just that the editor is blank. The expected picked text matches the existing step-gone case, "editor , marked , 删除 off", with 新增 appended, so 删除 stays disabled. If the window logic does not yet end the add on a stale click, it probably needs a look. The risk is an add left half-open that would then build on a missing neighbour. The related tests that change with this, for an add not begun because its number cannot be worked out and for saving a level after an add is given up, point the same way: a failed or abandoned add must leave the window in its plain state.